In the report tree's ancestor correction routine, the two running values that carry a changed line's old and new byte counts up through the parents are called "parts". The word is vague and clashes with the comments about each ancestor's own bytes. I want them and the skip comment reworded so the logic reads clearly, with behaviour unchanged.

CorrectAncestors walks from the changed node up through parent_. For each ancestor with hasSize_, it takes bytes_, subtracts what the line below used to contribute and adds what it contributes now. The result is clamped to kMaxBytes and to zero. The node's previous bytes_ and its new total then become the old and new contributions for the next level. Nodes without a size are skipped, so the same pair reaches the next sized ancestor. The logic is right, but oldPart and newPart read like pieces of the node itself rather than the changed child's share of its total. The skip comment ("its part passes through") adds to the confusion. I'll rename the pair to say "share" and reword that comment to say the change passes through the unfinished line.

This is a rename only. The arithmetic, the __int128 width, the clamps, the failed and failedHere_ handling and the tooSmall tracking stay exactly as they are. Nothing outside this function uses these locals, so nothing else needs to change. No new test is needed; the existing ancestor-correction tests should still pass, which shows behaviour is unchanged.